Copying pixels out of a large bitmap is slow. Cloning a region, locking bits in a layout other than the stored one, copying an image and preparing an image for encoding all take more time than the work itself should, and the gap is worst on virtual machines with pictures of tens of megabytes. These paths should become cheaper. The results must stay exactly as they are today, pixel for pixel across the usual 32-bit and 24-bit layouts, for whole images and for sub-rectangles. Resolution and text metadata must still come across, and each copy must stay independent of its source.

Today TGPBitmap::Clone takes FImage.copy of the rectangle and then calls convertToFormat on it, and LockBits does the same in its non-direct branch. That makes two full allocations and two passes over the pixels. Each freshly allocated block is also first touched one small page at a time, which is a trap into the system every few kilobytes. The image copy constructor and EncodeImage each make a fresh copy of the pixels, one through copy and one through convertToFormat. ZeroPixels already hands out zeroed memory from calloc, whose large blocks come from the system already zeroed, so I want one routine that copies a rectangle into a target format in a single pass. Between 32-bit layouts it would write into ZeroPixels memory and convert a band of rows at a time, so the source stays warm in cache. Other layouts, such as RGB888, go to Qt unchanged, because writing my own conversion for every layout is not worth the risk.

The hard part is staying identical to what Qt gives. Premultiplied-to-straight rounding, RGB32's forced alpha, and the carry-over of dotsPerMeter, offset and text keys must all match QImage::copy followed by convertToFormat. So I'd let Qt convert each band rather than do the arithmetic myself. A null result must still mean out of memory, because callers such as Clone and LockBits already treat a null image as OutOfMemory.

The test should cross every pair of ARGB32, ARGB32_Premultiplied, RGB32 and RGB888. It should cover both the full rect and an offset, odd-sized rect (17, 3, 1201, 450), and compare with operator== against Qt's copy-then-convert. The image needs every alpha value and should be about 1300 by 500, wide enough for large pages and several bands. It should check resolution and a text key on each copy, and finally confirm that writing to a copy leaves the source pixel untouched.